The set of bad values typed into every milestone field stops at 99999, just past the largest size. No case covers a number too big for a 32-bit integer. Such input should be refused like the other bad entries, not wrap or slip through.

The `TypedValues` suite runs each `TypedCase` against every field with `Put::Type`. Its neighbours are an English comma, two points, 99999, a negative, an empty string and letters, and they all probably expect the typed text to be refused. "PastTheLargestSize" only tests the range check on a number that still fits in an int. If the field's parsing goes through an integer conversion, 2147483648 (one past `INT_MAX`) is the place where an overflow could wrap to a negative, fail quietly, or be clamped to something that passes. I'd rather pin that down than assume it.

The work is one more case in the combined list, typed the same way as the others so it crosses every field. I still need to check that each field's validation treats a failed conversion as invalid rather than as zero, since zero might count as allowed in some fields. The test should show that the value is refused and the stored milestone is left unchanged, exactly as for the other bad inputs.